Names that a compiled class statement looks up as globals fall back to the builtins of whichever Python frame happens to be calling in, not the interpreter's own. Code reached from an `exec` with a custom `__builtins__` can therefore resolve names wrongly. Lookups should not depend on the caller.

Today `lookup_global` checks the module's globals dict first. If the name is missing and no error is set, it asks `PyEval_GetBuiltins()`. That call returns the builtins of the currently executing Python frame, and for compiled code that frame belongs to the caller. So a class statement whose body or bases name a builtin, such as `object` or `type`, can see a replaced or trimmed builtins dict when the module is driven from an `exec(..., {'__builtins__': ...})` frame. It sees the interpreter's builtins when no frame is active. The same concern shows up in module start-up, which now imports `importlib._bootstrap` through the interpreter's own import rather than the caller's `__import__`.

I'll route the fallback through a shared helper in `pyext/interpreter.hpp` that probably yields the interpreter-wide builtins dict, so every caller gets one answer. It has to return a dict that `PyDict_GetItemWithError` accepts. The borrowed-to-new-reference handling and the `NameError` text stay as they are. Other places that still call `PyEval_GetBuiltins` need a look. A test should run code that triggers a class statement from inside an `exec` whose `__builtins__` lacks the name, and check that the real builtin is found. A missing name should still raise `NameError` with the same message.